When the app shows its confirmation message box (for example "Delete selected items?" with "Yes" and "Cancel"), a screen reader does not properly announce what the box is asking. The dialog's accessible description should carry the message text. The message itself and each button caption should also be exposed as named accessible children, so a reader can speak the question and the available answers. Without this, users relying on assistive technology cannot tell what they are confirming.

The message box is a TForm3 that form1_ uses through SetDialogs, and ShowMessageBox shows it modally with a message and two button captions. From the accessibility side, the dialog probably gives no Description that matches the question. Its children probably do not all have names that match the visible text either, likely because the message label and the buttons get their text set in a way the accessible layer does not pick up, or without accessible names. I still need to check how ShowMessageBox fills in the label and buttons before I decide where to set the accessible description and names.

I would rather fix this where the box is filled in, setting the description and names each time it is shown, than set them once in the form's constructor. The text changes with every call, so fixed names would go stale. Edge cases include a caption that may be empty when only one button is wanted, and text that carries a mnemonic ampersand, which would leak into the spoken name.

The test has to run while the dialog is actually modal. So I queue a zero-delay QTimer::singleShot before calling ShowMessageBox. Inside it I check that QApplication::activeModalWidget() is the box, then read its QAccessibleInterface: the Description text and the Name of every child. Then I close the box so the modal loop returns. The test should pin down that the description equals the message exactly, and that the message, "Yes" and "Cancel" all appear among the child names. The test file needs the dialogs header, QApplication and QTimer.